When a 7z archive has encrypted file names, opening it fails with a generic "cannot be opened" error. Nothing tells the caller that a password is the problem, so the viewer cannot ask for one and the restore engine cannot report a missing or wrong password. The wrapper also leaves the password in freed memory when it is destroyed.

Today OpenArchive calls reader.Open and returns true on S_OK. Otherwise it closes the reader and reports kFileNotFound. A failure caused by enciphered headers looks exactly like a damaged or missing file. The open callback already answers CryptoGetTextPassword, and it now records that the library asked. That request is the only signal we get that the names are encrypted. So I capture openCallback->PasswordAsked() into a public NamesEncrypted right after the open and before returning, so it is set on success as well as on failure. I don't try to tell a wrong password apart from damaged encrypted headers, because the library cannot. The callers turn the flag into "missing" when the password is empty and "wrong or damaged" otherwise. The viewer's retry loop also depends on this flag.

The destructor currently defaults, so the Password string's buffer is freed without being cleared. I wipe it with explicit_bzero over its full capacity, so any text the string held earlier in that buffer is cleared too. The viewer test should pin down the whole path: an archive made with AddEncryptFilename asks for a password, asks again after a wrong answer, and lists two entries once given the right one.